On the current-calculation form, two of the Table 2 difference minute boxes, for slack before flood and slack before ebb, carry odd names that match neither their members nor their siblings. That happens because this layout spells each control's name as a string, apart from the member it writes into, so the two can drift. Every control on the form should be named after its member in one place, as the neighbouring forms already do, while keeping each control's place, size, caption, tab stop and field configuration exactly as it is now.

Right now the layout builds the frame's four method options and the eight Table 2 difference boxes through two local helpers. One is the `option` lambda in `MethodRows`. The other is `Difference`, which takes the hours and minutes names as strings and the matching writers separately. Because name and member travel apart, nothing ties them together. For the minute boxes of slack before flood and slack before ebb, the strings given are unclear names, "txrTml8OuqjaKHxz" and "txkVry2EjepuQJcd", rather than `txtTab2SlackFMin` and `txtTab2SlackEMin`. The flood and ebb calls pass the expected names, so only those two are off. Anything that finds a control by name, or reports it, sees the wrong one.

The root cause is that the string and the writer are separate arguments. The rest of this layout already uses `ZEN_NAMED(Form, member)`, which derives both from the member itself. The other forms are dropping their equivalent helpers (Form23's option lambda, Form20's `TypeOption`, the altitude panel's `PanelControl` list) in favour of writing each control with `ZEN_NAMED`. I want this form to match.

I could keep `Difference` and make it take the member pointers instead of strings. But `ZEN_NAMED` works as part of a designated initializer inside the control's braces, so it doesn't fit well as a function argument. Any helper that takes a name and a member separately also brings back the same chance of drift. Writing each control out in full costs some repetition, but every control then reads the same way as the rest of the file, and its name can't differ from its member.

The numbers are where I have to be careful. `Difference` placed the "h" label at left + 380 and top + 30, the minutes box at left + 480, and the "m" label at left + 860. The boxes are 375 wide, the minutes box has the tip "Range 0 to 59" with `SecondsField(2, 59)`, and the hours box uses `HoursField()`. With the lefts 5280, 6480, 8520 and 9720, the positions become 5660/5760/6140, 6860/6960/7340, 8900/9000/9380 and 10100/10200/10580, all at `differences`, with labels at `differences + 30`. The tab stops are stop and stop + 1: 23 and 24, 25 and 26, 28 and 29, 30 and 31. The options keep width 1500 and height 240, with the lefts, tops, captions and tabs 1 to 4 they have now. The repeated label names "lblH" and "lblM" stay as they are, since they were repeated before.

Once both helpers are gone, nothing else in the file should need `std::move` or `Writer`-typed parameters for them. The header comment on `CurrentRows` should absorb the description that lived on `Difference`: each difference is its hours, "h", its minutes and "m". I'll check whether the file's includes, such as `<utility>`, are still needed after that. I'll also confirm that nothing elsewhere looks up the two old minute-box names, since they change.

A test should pin down three things. First, every control that writes into a member carries that member's name, especially `txtTab2SlackFMin` and `txtTab2SlackEMin`. Second, the sixteen difference controls and four options keep the positions, widths and tab stops listed above. Third, no two boxes share a tab stop.